Today the undo history gives each step only the command's bare name, such as "Duplicate" or "Optimise timetables". That says nothing about what the step touched. A user scanning the Edit menu or the history list cannot tell two renames apart, and cannot see whether an optimisation moved three entries or three hundred. Each step should name the code it acted on, or else say how many things it changed. The steps actually done should also be kept as a change log in the data file. An undone step should leave that log and a redone step should come back into it. Steps dropped for memory should stay in it.

At present the undo history records a step as a name, a timestamp and the before and after StateCounts. commit() takes only the data, the name and the time, and undoName() and redoName() return that name unchanged. Nothing in a step says which code a command worked on or how much it altered. The counts of codes and entries before and after cannot answer that either: moving an entry, or renaming a code, leaves every count the same.

The code is the easy part. The caller knows it, so commit() gets an optional `code` argument, defaulting to empty so that existing callers keep compiling. The code is named as it stood before the command, so a rename reads with its old code. The count of changes has to be worked out, because commands like optimisation or clearing do not know it. One option is to diff the compressed before and after states. But a sort renumbers every code and shifts every lecture word, so a byte-level diff would call a pure sort hundreds of changes. What I want instead is a fingerprint, a Print held next to the top state: sorted 64-bit hashes of codes, of entries and of notes. Each code is keyed by the hash of its code text rather than its number. Each entry hashes its owning code's key together with the rest of its word, its start, its end and its booking kind. Comments and memos are hashed with distinct seeds so that the same text in both does not match across the two kinds. Derived fields such as the allocated and scheduled counts stay out of the hash.

changesBetween() walks the two sorted vectors and counts the elements left unmatched on each side. If an entry moves, one hash leaves and one arrives, and that must still count as one change, not two. Taking the larger of the two unmatched counts per category fits that and fits the test's expectation for comments. Codes, entries and notes are then summed. Hash collisions could undercount slightly, which is acceptable for a menu label. The top state's Print has to be kept current, which is why setTop() takes one and m_topPrint exists, so that catchUp() and commit() can compare against it without rebuilding the previous state.

For the title, stepTitle() prefers the code, in quotes. Failing that it gives "(N changes)", with the singular form for one change. With neither, it gives the bare name, so a sort reads "Sort events". undoTitle() and redoTitle() wrap it for the menu. The setting for the history's memory is in megabytes, so undoBudgetBytes() turns that into bytes and clamps the value to at least one.

For the change log, each Entry carries a ChangeLogEntry built when it is pushed. stepLog() is then m_droppedLog followed by the entries up to m_position, so undone steps fall out and redone ones come back. holdBudget() must append a step's log entry to m_droppedLog before it discards the step, and reset() must clear that log. The file format needs a block tag for the log, which readers that predate it skip. That part is another file, and its save path still needs a look.

Tests should pin the title text for each of the three forms. They should also pin the change counts: a rename and a single move each count one, clearing all lectures counts the lecture count, a sort counts zero, and the comment case counts the larger side. Finally, the step log should drop an undone step, regain it on redo, and keep the steps the budget dropped.